The standard and advanced FAT engines disagree about what a 32-byte directory slot holds, so they list the same folder differently. In a directory known in full, the advanced engine silently skips an entry whose dates or attribute byte look wrong, while the standard engine lists it. Both engines should read every slot the same way, so their listings match.

Today each engine decides slot by slot on its own. The advanced ParseDirectoryBuffer feeds every slot to longNames.Add first. It spots "." and ".." by the trimmed 8-byte name and calls a slot blank when its first byte is not 0xE5 and that name is empty. Only after that does it test the dates and the attribute byte. In a whole directory a failing slot is skipped, and only then is the 0x08 bit checked. The standard ScanFatDirectory compares all 11 name bytes for dot entries, checks the label bit on its own, and keeps a private ShortBase. The same slot can therefore be a file in one engine and nothing in the other.

I will put one classifier next to the long-name decoder. It sorts a slot into end, blank, long-name piece, dot, label or entry, and separately reports whether the slot is plausible: the dates convert and the attribute byte is below 0x38. I keep plausibility apart from the kind because it matters differently by context. In a read-ahead, an implausible slot still ends the directory. In a whole directory the entry is now listed as it stands, as the standard engine already does. The long-name check has to come first, so a piece whose first character is "." is not taken for a dot entry. A first byte of 0x05 has to stay a character in ShortBase. ShortBase moves into the shared namespace so both engines trim names alike. Tests should cover an LFN piece starting with ".", a label slot with extra bits set, a blank slot in a whole directory compared with a read-ahead, and an implausible slot in each case.